When a cutting list is previewed before printing, the preview only ever shows its first sheet. The printout also carries cutting diagrams after the list, and the page label says so ("page 1 of 2"), but there is no way to look at those diagram pages on screen before committing to paper. Users should be able to step forward from the list to its diagrams and back again in the preview. This should only be possible for the cutting list, since other previews have no further pages. Printing should still produce the whole printout whichever page is being viewed.

Today the preview widget's toolbar panel holds the print, title and font controls, a font label and a page label. `Show` reacts to the page model's change announcements, and `ShowLabels` keeps the two labels in step with the model. The model draws whatever `job_.Draw` produces for the current job and records the label it returns. Nothing asks the draw callback for a page other than the first, so the diagrams that follow the list can only be seen by printing.

Most of the logic belongs in the page model rather than the widget. The model will gain a current sheet, a count of the cutting list's sheets, enabled flags for previous and next, click handlers, and a new `PreviewChange::Sheet` announcement. The draw callback needs to be told which sheet to render, and it reports back the list and diagram counts. Only the list's first sheet is previewed, so stepping forward from sheet 1 jumps past any remaining list sheets to the first diagram sheet, and stepping back from the first diagram returns to sheet 1. Keeping this in the model lets the plain model tests cover it without Qt.

In the widget I add two auto-raised arrow `QToolButton`s named "PrevPageBtn" and "NextPageBtn", one on each side of the page label, with hints in the existing `SetHint` style. Their clicks go straight to the model's handlers. Placing them beside the label reads naturally as "‹ page 1 of 2 ›". When a `Sheet` change is announced, the widget must both refresh the labels and repaint the picture, because a different sheet has to be drawn. I fold the buttons' enabled state into `ShowLabels`, since the model updates those flags after every drawing, alongside the label. That is also why the model's change check in `DrawPage` has to compare the flags as well as the label text.

On visibility, the buttons show only when `PreviewKind` is `kPreviewCuttingList`, and that is recomputed in `ShowLabels`. Opening a new job resets the sheet to 1 and clears the sheet counts. The next button stays disabled until a drawing has reported that there are diagrams, so clicks before the first paint do nothing. At the last sheet, next is disabled and a click is ignored. Previous is disabled on sheet 1.

Tests should pin down several things. With three large MDF rows the label reads "page 1 of 2", previous is disabled and next is enabled. A click moves to sheet 2, which draws " cutting diagrams " and reads "page 2 of 2", with the enabled states flipped, and a further next click is ignored. Printing still yields both sheets whichever page is shown. Reopening the preview starts on the list again. A browse preview hides the buttons and ignores the next handler. The widget test should do the same through real button clicks and grabs of the picture.